On GTK (Linux) the startup splash screen does not reliably show its picture. The splash frame comes up empty or with no size, because the main window is built before the splash ever gets sized and painted. Once the main frame appears, the splash can also end up behind it. The splash picture should be visible right away at its full size, before the main window is built, and it should stay above the main frame until the splash is hidden. Today it adds nothing at startup on that platform.

Right now CSplashWnd is a borderless wxFrame with wxBG_STYLE_PAINT. It binds its own OnPaint, which draws m_picture through a wxAutoBufferedPaintDC. ShowSplashScreen creates it, calls Show() and then Update(). On GTK a top-level window that has no children is given no real size. A shown window is only sized once the event loop runs, and startup continues straight into building CMainFrame without yielding, so the splash has nothing to paint into when it matters. Update() alone does not help, because it only flushes pending paints on a window that has not been sized yet.

My plan is to paint the picture in a child wxWindow placed at (0,0) with the picture's size. The frame then has content GTK can size. The paint handler moves into a lambda bound on that canvas, so OnPaint and its declaration in the header go away. After Show() I set the client size again and call wxTheApp->Yield(true), so GTK processes the show and size and the picture is there before the main frame is constructed. The wxTheApp check guards a call before the app object exists, and passing true makes the yield safe if yielding is already in progress. Yielding this early can dispatch other pending events, which I accept for a brief splash. I still need to check that the splash's PreTranslateAppMessage does not react badly to input delivered during that yield.

Showing the main frame can stack it over the splash even with wxSTAY_ON_TOP and wxFRAME_FLOAT_ON_PARENT set. So in OnInit, after frame->Show(), I raise CSplashWnd::Current() when one exists. A test should check that, on GTK, the splash has its client size equal to the bitmap size right after ShowSplashScreen returns. It should also check that the splash is still above the main frame after that frame is shown.